Classification training always stores a logistic model, even when another family would predict better. It should instead try the classification families and keep the one with the lowest validation log-loss. The Kafka classification test pins "c1_jsonlgt" and needs to accept whichever family wins.

Today the Kafka test ClassificationReadFromBrokerHostAndPort expects reply["Algo"] to be exactly "c1_jsonlgt", and expects the message on "classes-out" to carry that same string. Once the driver trains several classification families and keeps the one with the lowest validation log-loss, the winner is data-dependent. So a hard-coded logistic key would make the test fail whenever another family wins, even though nothing is wrong with the broker plumbing the test is really about.

I read the algo from the reply and accept the three suffixes I expect for classification: lgt, lgn and bt. I then require the sent message to match that same value exactly, which keeps the link between reply and published record. Islogistic stays at 1 and the BrokerhostPort check is unchanged. I could look the suffix up through the families table, as the endpoint test does, but an explicit list is enough here. The driver and endpoint tests need the same loosening.